Loading a picture into a surface costs more than it should. Every new surface has all of its memory zeroed, and then every visible pixel is overwritten straight away by the picture. The conversion also looks up a source column for every pixel even when the picture is copied at its own width with no stretching. Picture loading is a common path, so I want it faster while the output stays exactly the same. Padding past each row must stay zero, and surfaces that are simply created must still start out black.

Today `Surface` keeps its pixels in a `std::vector<std::uint16_t>`. `Create` calls `pixels.assign(Stride() * height, 0)`, so the whole buffer, padding included, is zero-filled on every creation. `Expand` does the same before it rewrites every row from the colour indices. `DrawBitmap` always builds a `columns` vector with one entry per destination column. It then converts one pixel at a time through `PixelKernels::ToRgb565(in[columns[x]])`, even when `sourceWidth` equals the surface width and the lookup is just `sourceX + x`.

A vector cannot hand out storage without initialising it. So the zero pass cannot be avoided while `pixels` stays a vector, short of a custom default-initialising allocator, which would leak into the class's type for little gain. I am switching the member to `std::unique_ptr<std::uint16_t[]>` instead. `std::make_unique_for_overwrite` gives memory that has not been set. `Create` keeps its documented "all black" behaviour by calling the new unfilled variant and then filling `PixelCount()` zeros. That way existing callers see no difference, and only a caller that writes every row opts out. I expect the picture loader behind `Display` is that caller. The loader object is new, so I need to check it really calls the unfilled variant before drawing. `Expand` must still start from zeros, and `std::make_unique<std::uint16_t[]>` value-initialises, so it does.

The padding is the subtle part. When the pitch leaves columns past `width`, those must not hold leftover memory, because other code may read or copy whole pitches. The unfilled path therefore zeroes just `[width, Stride())` on each row, and skips the loop entirely when `Stride()` is not larger than `width`. `IsCreated` becomes a null check. `Pixels()` and `WritablePixels()` can then return `pixels.get()` directly, since a null pointer already means "no pixels". `WritablePixels` still clears `runsValid`. `Release` resets the pointer.

For the unstretched case, `DrawBitmap` leaves `columns` empty and converts each row with a row kernel, `PixelKernels::ToRgb565Row(in + sourceX, out, width)`. The stretched path keeps its lookup table unchanged. The row kernel has to agree with `ToRgb565` for any 32-bit input. That includes a high byte left set by a decoder and 565 values above 0x7FFF, which a signed pack would saturate unless each lane is sign-extended first. The kernel must also never write past `count`. `ClearBackBuffer` in `Display` can use a matching `PixelKernels::Fill` that respects width and pitch, in place of its hand-written row loop.

Tests should pin down several things. The row conversion must match the per-pixel conversion on every small width, with random full 32-bit colours, and leave a sentinel past the row untouched. `Fill` must write only up to the width on each row. A plain `Create` must still read back all zero. An unfilled surface must have zero padding. An unstretched `DrawBitmap`, including one with a nonzero `sourceX`, must produce the same pixels as the per-pixel conversion.